When a cue sheet is loaded against an audio file, the result has to be trustworthy. The rows should be replaced by the sheet's tracks, and the last track should end exactly where the audio ends. A sheet's TITLE should become the album of every row. A sheet that can't be read should leave the current rows alone instead of wiping them. Whether loading does all of this today, especially the exact end instead of a rounded whole second, still needs checking. It matters because splitting by cue sheet otherwise cuts the tail or mislabels the album.

I want a test that pins the cue-sheet loading behaviour through `LoadCUEFile` with a real frame. That function is what decides the rows when a user opens a sheet. The risk I care most about is the last track's end. A sheet only gives start indexes, so the end of the final track has to come from the audio's length. If that length is taken in whole seconds, the split loses a fraction of a second or runs past the end. I still need to look at how `LoadCUEFile` measures the length today. Either way, the test should fail unless the end is exact.

To make "exact" checkable, I need audio whose length is not a whole second, and I don't want a fixture file or an external encoder. I'll build a tiny WAV in the test: a RIFF header written little-endian with `QDataStream`, 16-bit stereo at 44100 Hz, followed by zeroed samples. 88641 frames gives 2.01 seconds. The stereo sample size keeps the data length at four bytes per frame, and the header's size fields follow from that. This keeps the test free of the ffmpeg and flac requirements the split tests carry.

The sheet has a TITLE "Album" and two tracks. Track two starts at index 00:01:37. Cue frames are 1/75 of a second, so that start is 1 + 37/75 seconds. The expected rows are therefore from 0 to that point, and from that point to 2.01. I'll also check that both rows carry "Album" in `cn_album` and that row 1's title is "Two". That confirms per-track fields land on the right row and the sheet-level title reaches every row, not just the first.

The failure path matters as much. Before loading the good sheet, I add a single row (0.5 to 1) and call `LoadCUEFile` with a sheet path that doesn't exist. It must return false and leave that row exactly as it was. That proves the rows are only replaced once a sheet has actually been parsed. The test file needs `QDataStream` included for the WAV builder. Everything else it uses comes from the existing grid test support.